The SDK completion still leaves a number of files unparsed. It cannot handle:

- subscripting (`r[1]`, `r[k] = x`) on an object of a class it completed;
- dot syntax on a class name (`NSFancySession.defaultFancySession`);
- a completed method or function whose result is read as a struct (`[v fancyFrame].size.width`, `GetFancyRect(x).origin.y`);
- a block given where a completed typedef stands;
- a struct sent where another use showed an integer;
- constants used as elements of `@[...]` or `@{...}`;
- framework imports spelt with the wrong letter case (`<Webkit/...>`), which macOS finds anyway;
- typedefs that clash with a completed one.

Each of these should produce declarations that make the file parse.

The diagnostic handler reads clang's messages and turns each one into a completion use or a type need. Many messages it does not recognise, or it recognises them too bluntly. The message "expected method to read/write array/dictionary element not found on object of type" has no branch at all. Dot syntax on an `id` result always becomes a `__kindof NSObject *` return, even when the member is `.size` or `.location`, which names a geometry struct. Meanwhile "member reference base type ... is not a structure or union" always goes to `structure()`, which is wrong when the base is the call of an undeclared SDK-looking function. In `property()`, a receiver class that is not `id` and not a pointer simply returns. That is exactly the case for `NSFancySession.defaultSession`, where the token before the dot is the class name itself.

For subscripts I add the methods NSArray and NSDictionary declare to the receiver's class. I pick read or write from the message prefix, and indexed or keyed from " array element ". The receiver goes through `declarableType`, which must end in " *", and I strip generics. For class dot syntax I add a class method, returning `kAnyObjectType` when it is chained further, else `id`. I pull the selector search out of `objectOfDotSyntax` into a static `resultSelectorBefore`, so that `property()` can reuse it. When the member is a geometry member and the object is a `]` message, the method's return becomes that struct instead of an object.

For function results I walk back over balanced parentheses, with a bound of 256 tokens, to find the callee. It must be an identifier that `XAIsSDKFunctionName` accepts. In Objective-C the first member may name a geometry struct. Otherwise I make a struct named with `kCompletedResultPrefix` plus the function's name, whose field is the member path typed `long`. C files have no CGRect available, so there the private struct is the only option. This is why the driver now needs to know which compilations are Objective-C, and why the test harness compiles `.c` files as C.

Block typedefs: a completed typedef defaults to `long`, so clang's message carries "(aka 'long')" on one side and a block or function-pointer type on the other. I take that type, or its own aka expansion when it is another typedef. I strip ownership and nullability qualifiers and tidy the stray spaces. If it then holds `(^)` or `(*)`, I record a NameAtUse need. Before deciding which side is which, I check both orders. Relatedly, a struct sent to a parameter that earlier uses typed `long` should retype the parameter. So the existing `id` branch also fires when the first type's aka is a struct and the second is `long`.

Constants in collection literals are objects, never integers. I scan back at most 512 tokens, tracking bracket depth, and stop at `(` or `;`. The nearest unmatched `[` or `{` must be preceded by `@`. For mis-cased framework headers, I accept an angled spelling without ".." when `XASDKFrameworkNameIgnoringCase` finds the framework, and emit a header use with the spelling as written. Typedef redefinitions point their "previous" note into the completion header, so I clash at the note's line. I also need to dispose each note.

Elsewhere, the driver's merge should drop completed names that a later parse shows the SDK or the project declares. Method uses should be filtered by their method key against the project's names. Tests should pin one case for each kind: `objectAtIndexedSubscript:`, `fancyResizeTo:(CGSize)`, the block typedef from both a literal and another typedef, `+ (id)defaultFancySession`, `- (CGRect)fancyFrame`, and a C file using a function result as a struct.